When the end-to-end tests run in a badly set up environment, for example with the build folder not given or php or minisign not installed, they fail late and with confusing messages. When the program run itself fails, each test still goes on to compare files and wait up to 20 seconds for the opener or installer. Fail fast with a clear cause instead.

Today every test slot in TestEndToEnd calls StartService and RunProgram, then compares downloaded files. The QTRY_COMPARE_WITH_TIMEOUT that follows waits 20000 ms for the opener or installer marker. RunProgram is a helper, so a QVERIFY that fails inside it probably returns only from the helper. The slot then goes on and piles up follow-on failures, plus a long wait, on top of the real one. So after each RunProgram call I check QTest::currentTestFailed() and return early. I choose this over making the helper return a bool, because failures raised inside the helper already mark the test, and the check needs no change to the helper.

Prerequisites belong in initTestCase, which runs once before any slot. It checks that BinaryDir() + "/e2e/Orvalto" exists, and its QVERIFY2 message says that ZV_BINARY_DIR must name the build folder. It also checks that QStandardPaths::findExecutable finds php and minisign. With these checks a missing tool stops the suite with one clear cause. A test should pin down that a broken run ends the slot at once and does not sit in the 20-second wait.